Cluster and generation logic still reads the search parameters and the random source from process-wide state. The offspring and absorption code reads global settings, draws from a global random generator, and tests reseed the generator globally and write into shared settings. This makes tests depend on each other's leftovers and rules out more than one search in the same process. I want the cluster operations to use the settings and random stream of the run they belong to. The Cluster unit tests should set their parameters and seeds on that run, not on globals.

Today `Cluster::absorb` decides how many chromosomes to take from the other cluster by reading `searchSettings.clusterSize`. `makeOffspring` draws its two uniform numbers with the free `randomReal` and caps the candidate count with the same global `clusterSize`. `pickRanks` redraws `u2` through the global generator until it falls outside `a1`'s bucket. The Cluster tests follow this: they set `searchSettings.crossoverRate` directly and call `Trelm::srand(seed)` to make parent selection reproducible.

The root problem is that the operations pull their configuration from ambient state. Any test that changes `crossoverRate` or reseeds leaves that state for the next test unless a fixture resets it. A second concurrent run could not keep its own parameters or its own random sequence. The settings struct now lives in its own header as plain data, so what is left is to thread it through the callers.

Several ways to pass it are possible. `absorb` needs only one number, so I pass it `clusterSize` directly instead of the whole context; that keeps its dependency narrow and easy to test. `makeOffspring` needs both the settings and the random stream, so it takes the `RunContext` by reference. `pickRanks` needs only the generator, so it gets `RandomGenerator&`. I could have stored a context pointer in `Cluster`, but clusters get moved and merged, and a stored reference would have to survive those moves. Explicit parameters avoid that. With the move assignment now written out by hand, any new member would also have to be added there.

The edge cases stay as they are. `absorb` with a `clusterSize` of 0 moves nothing through the completeness loop. Otherwise it stops when `moved` reaches `other.size` or `clusterSize`. `makeOffspring` on an empty cluster with no elites must still throw `InvalidStateException` with "Parent not found". The redraw loop in `pickRanks` must now advance the run's generator, not the global one. Otherwise seeding `testRun().random` would not make parent choice reproducible.

For the tests, every `searchSettings` write becomes `testRun().settings`, and every `Trelm::srand` becomes `testRun().random.seed`. The `absorb` calls pass `testRun().settings.clusterSize`, and `makeOffspring` receives `testRun()`. The assertions should stay exactly as they are. The absorbing cluster ends at size 5 with two chromosomes left in the other's completeness pool and five in its distance pool, then reaches 6 after absorbing a single. Parents must be two distinct ranks for seeds 1 to 30, and crossover must occur at rate 1.0 with seed 3. If those pass unchanged, the context is reaching the code. The engine code that calls these methods probably needs the same switch, and that still needs a look; the generation tests already write to `testRun().settings`.